The record reports and the turn retelling have no words yet. These are the best scores, statistics, results against the computer players, a new best score at the end of a game, "nothing recorded", and the last turns of the other players. The engine and event list now carry these facts, but the narrator cannot voice them. Each report should be spoken. The reports that run to several sentences should reach the speech queue one sentence at a time, so a listener can skip or repeat a single line rather than hear everything run together as one long utterance.

The narrator turns each event into text in the Words visitor. The Queueing visitor then decides how each kind enters the speech queue. By default that is one entry holding the event's words, and a few kinds have special handling, such as Resuming, which says the resuming phrase first. The event variant now includes NewBestScore, BestScores, RecordStatistics, AgainstComputers, NothingRecorded, TurnRetold and NoTurnPlayed. The visitors have no overloads for them, so the build fails until they do.

The short cases are simple. NothingRecorded and NoTurnPlayed are single phrases from the book. TurnRetold can go through a turnWords helper, and BestScores can use bestScoreWords for each line, with statistics and the against-computer results handled the same way. I'm putting those helpers in a record_words header so the month names, counts and turn steps stay out of this file. For NewBestScore, a solo game only needs the plain phrase. When `several` is set, each player in the list gets a NewBestScoreOfPlayer sentence.

For the four multi-sentence reports I want one source of truth. An `items` overload returns the sentences as a vector. `operator()` joins them with single spaces for callers that need a single string. Queueing walks the same vector itself. Building a single string and splitting it later on sentence punctuation would be fragile across translations. The first item goes through `enter`, so the report still respects its entry's interrupt or queue behaviour. Every later item goes through `queue.say`, so it follows behind instead of cutting off the item before it. An empty vector enters nothing. That shouldn't happen, because BestScores always starts with its heading and NewBestScore with several players always has at least one player, as long as the engine only sends it with a non-empty list. statisticsWords and againstComputerWords should probably never return empty either, and that is worth checking.

Tests should cover three things. First, BestScores queues the heading plus one item per score, in order. Second, a several-player NewBestScore queues one sentence per player and the solo form queues one. Third, the joined string equals the items separated by single spaces, with no leading space. A test should also confirm that only the first item takes the entry's interrupting behaviour.